Several GUI classes carry public getters that exist only so the tests can reach their inner widgets. The MusicBrainz dialog, for example, exposes its pages, its buttons and which page is current. The album info dialog and the release list page do the same for their labels and list. This bloats the headers and ties the tests to the private layout. I want these accessors gone from the dialog and the tests to find widgets by stable object names instead. The tests must check exactly what they check today, so the dialogs' behaviour stays covered without test-only API.

Right now `MusicBrainzDialog` has a block of public one-line getters: `progressPage()`, `releasePage()`, `noMatchPage()`, `submitButton()`, `errorPage()`, `okButton()`, `cancelButton()`, and a `currentPage()` that returns `pages_->currentWidget()`. Nothing in the dialog's own behaviour needs them. The tests use them to wait for a page, click OK, and check focus and error text. The tests also reach through `releasePage()->list()` and `noteLabel()`, and through `AlbumInfoDialog::coverLabel()` and `musicBrainzIdLabel()`. The whole surface serves the tests only.

Giving the members object names in the constructor lets me delete the getters. The names are "progressPage", "releasePage", "noMatchPage", "submitButton", "errorPage", "okButton" and "cancelButton". The tests then look the widgets up by name. The test already does this for "submissionUrl" with `findChild`, and the shared test helpers already have `PartOf` for other windows. Following that style is better than keeping the getters and marking them test-only, or adding a friend test class. Either of those still leaks layout into the header. Named children are a convention the test helpers already understand.

`WaitForPage` currently compares `currentPage()` to a page pointer. Once `currentPage()` is gone, it takes a page name and asks a helper whether the dialog shows that child. The dialog parameter can then be const. That helper has to mean "this is the page on top of the stack", not merely "this widget exists", or the wait would pass at once. I need to confirm it checks visibility. The 20000 ms timeout stays as it is. Pointer lookups for `QTest::mouseClick` and for the focus comparison need a raw-pointer form. Assertions on labels read better as references. So I want a pointer lookup beside `PartOf`, typed and untyped, because `isVisibleTo` only needs a `QWidget*`.

Names have to be unique within each dialog, since `findChild` searches the whole tree. The release list's tree becomes "releases" and its note label becomes "releaseNote". These are set inside `ReleaseListPage`. The album dialog's "cover" and "musicBrainzId" labels must be named in `AlbumInfoDialog`. I still need to check those classes and drop their accessors there too. The error page is a `MessagePage`. I fetch it by its type and the name "errorPage" so `text()` stays reachable. The "noMatchPage" name must not collide with the inner `notKnown` MessagePage that is parented to `noMatch_`. That one stays unnamed, so it doesn't.

The same idea applies to `ProgressOf`. It currently goes through `JobCommands::progressWindow()`. It can use `findChild<gui::ProgressWindow*>()` on the main window and return null when no job window is open. That keeps the "if one is open" meaning, provided the progress window is parented under the main window. I should verify that parenting, and then see whether `progressWindow()` has any other callers before removing it.

The tests should pin down the same facts as before. The release page appears and lists three releases in the expected columns, with the list focused. Key Down plus OK applies the second release. The unknown disc reaches the no-match page, with the submit button focused and Enter opening the address. In the unfit-release case, the note is hidden at first and then shows "无法分辨" once the second item is selected. OK then leads to the error page with that text, and nothing changes. The album check still sees a visible red cover and an ID containing "-". If a name is misspelled, the lookup should fail loudly rather than return null silently. I need to make sure the helpers assert.